The metrics page a unitmon serves lacks two things Prometheus users expect from any exporter. It does not say when the process started, so restarts cannot be seen or charted. It also does not say which unitmon is answering, by version and git commit, so nobody can tell from a dashboard which build runs where. The exposition should carry the usual process start time, in seconds since the epoch, beside the process figures it already gives. It should also carry a build-info series, always 1, labelled with the version and revision. Neither should disturb the other output.

Today metrics_render ends with the unit counters, then calls process_metrics, which gives only what getrusage reports. There is no start time, and nothing ties the exposition to a build. The common Prometheus convention for both is process_start_time_seconds as a gauge, and a build-info gauge always set to 1 with version and revision as labels. The version strings probably live in a generated board_version.h as BOARD_VERSION and BOARD_REVISION. That header is not yet included here, and whether it is generated for every build still needs a look.

For the start time I could record the wall clock when main starts. The monitor struct is getting a started_s field, but it is a uint32_t of whole seconds and lives outside this file. Instead I take the kernel's own answer. That is btime from /proc/stat plus field 22 of /proc/self/stat, in clock ticks, divided by sysconf(_SC_CLK_TCK). It needs no plumbing from the caller and matches what other exporters report. It also gives a fraction, which I print as hundredths with two digits. Everything stays in unsigned integers, so the output carries no floating-point formatting. The computation goes into its own function, process_start_time, so it can be tested apart from the rendering.

The edge cases are mostly parsing. The comm field in /proc/self/stat is in parentheses and may itself hold spaces and ')'. So I count from the last ')': that is field 2, and field 22 is twenty spaces further on. The line in /proc/stat is found with sscanf on "btime %llu", one line at a time. If either file is missing or unreadable, or the tick field does not parse, or sysconf returns zero or less, the function returns false. The family and sample are then simply left out rather than reported as zero. A 1024-byte read holds a stat line, because the comm field is short.

A test should feed the rendered text through a Prometheus parser. It should check that process_start_time_seconds appears once, with HELP and TYPE, and lies near the current time with exactly two decimals. It should check unitmon_build_info{version,revision} 1 against the built strings. Ideally it also runs under a process name with spaces and ')' to pin the field counting.